The question editor trusts the disk too much. When a question file in a bank folder is missing, unreadable, or not in windows-1251, the teacher is not told what was wrong with it. A save can silently overwrite question files that someone else changed after the bank was opened. Saving also blocks the window while it writes. I want three things. Each question should say what was wrong with its file when it was read. A save should refuse, naming the questions, when their files changed on disk, unless the teacher chooses to overwrite. Writing should not freeze the editor.

Today `open` walks every level and number, builds a path with the local `questionPath` helper and calls `readQuestion` only when the file exists. A missing file becomes an empty question. A file that is present but broken probably makes `readQuestion` throw, and that throw takes the whole open down with it. Nothing keeps what was read, so the editor has no idea what the disk held. `save` checks soundness, then `writeFolder`, which gathers the modified questions into `QuestionFileWrite`s, probes each level folder with a `QTemporaryFile`, and calls `writeQuestionFiles`. For a text bank it uses `QSaveFile` directly. All of this runs on the window's thread, and `markSaved` copies the current questions into `m_saved`.

The root problem is that the bank drops the disk state after opening. My plan is to read each level whole with the folder reader, `readLevel`, and keep the `QuestionFileRead` list per level in a new `m_disk`. That list carries the path, status, raw bytes, encoding and problem of each file. `open` then takes the questions from it. An unreadable file becomes an empty question, and its problem survives. `fileNote` turns that into a line for the problems pane. It gives the path relative to the bank, and when the file was read but isn't windows-1251 it adds a hint that saving rewrites it. A text bank has no per-file state, so I clear `m_disk`. `fileNote` has to tolerate an empty level list, and `changedOnDisk` uses `value()` for the same reason. The text path also goes through `readBankText` now, so a refusal there surfaces as a `Failure`.

For conflicts, `changedOnDisk` rereads every level and compares the status and bytes with what was kept. I don't count a file that has turned unreadable, because a permission change on our side is no evidence that someone edited it. I considered comparing modification times instead. Bytes are exact, though, and we already hold them. The save returns a new `ChangedOnDisk` outcome listing `slotName`s, and `overwrite` skips the check. `saveCopy` writes a fresh folder, so it needs no such check.

To keep the window responsive I split saving into three steps. `prepareSave` and `prepareCopy` are const and run on the GUI thread. They snapshot the questions into a `SaveJob` and encode the changed levels, or for a copy every level, as `LevelFiles`. A level is written whole rather than file by file. The write-permission probe moves up to the bank folder itself, because writing a level probably means making a new folder beside the existing levels. The probe only runs when some level changed. `writeJob` is static and touches only the job, so it can run on a worker thread, and `finishSave` commits on the GUI thread. Because `m_saved` is taken from the job's snapshot, edits made while the write runs still show as modified. After a folder save `finishSave` rereads the disk, so the next conflict check compares against what we wrote. `save` and `saveCopy` stay as synchronous wrappers over the three steps.

Outside this file, the header needs the new outcome, the job struct and the new declarations. The window has to run `writeJob` off-thread, ask the teacher whether to overwrite, and show `fileNote`. The free `questionProblems` goes away, because `problems` now merges `checkQuestion` with `checkQuestionFit` and sorts the result by line. Any other caller of `questionProblems` still needs a look.

Tests should pin down several things:
- A file edited on disk after opening makes save fail with `ChangedOnDisk` and names that slot.
- With `overwrite`, the same save succeeds.
- A save followed by a second save reports no conflict.
- An unreadable file opens as an empty question, and its note says why.
- A non-windows-1251 file gives the re-save hint.
- An unchanged bank writes nothing.
- A copy writes all levels and becomes the bank's location.